When a site or a proxy asks for a user name and password, the browser has no way to ask the user, so pages behind a sign-in cannot be opened. It should show a sign-in prompt that says who is asking and warns when the connection is unencrypted. Tests also need to answer it from a script.

The dialogs interface is about to gain a pure virtual sign-in method. ScriptedDialogs, the test double, implements every dialog call: it records what was asked in `asked` and answers from queues. Until it overrides the new call it will not compile. Its override has to follow the same pattern. It logs "signIn" with the host and realm joined by '|', and appends "|proxy" and "|unencrypted" when those flags are set, so tests can check exactly what the prompt was told. It then answers from a queue of optional Credentials. An empty queue, or a queued empty optional, means Cancel.

I also want a whileSigningIn hook, like whileMessageShown, so a test can act while the dialog is open. One use is closing the view mid-prompt. The profilevisitor tool will queue one answer from its --sign-in USER:PASSWORD argument. Tests should pin down that a queued answer is used exactly once and that the logged string shows the proxy and unencrypted flags.